When a server sends its complete answer while the request body is still being written, the HTTP/1 client exchange treats the connection as unfinished. It interrupts the connection and does not return it to the pool. Often the server answered only after reading the whole body, and the client's last write simply has not returned yet. The connection is then closed for nothing, and the next request pays for a fresh connection. The client should reuse the connection when the body's final write completes shortly after the answer. It must still not hang when the body itself is stalled.

Today, when the response body reaches its end, Http1Exchange decides whether the connection can go back to the pool. If a BodySender exists and `done()` is false, it calls `conn_->stream().interrupt()` and gives the connection up. `done()` is a snapshot under `mu_`. It becomes true only after `copyBody` returns on the sender thread, or at once when a final answer arrives without a pending continue. There is a window, probably common, where the server has read every byte and replied, and the reader thread has parsed the whole reply, but the sender is still inside the write call that pushed the last piece or chunk terminator. In that window the snapshot is false and a healthy keep-alive connection is thrown away.

The fix is to wait a bounded time for the sender instead of taking the snapshot. I add a wait method on BodySender that waits on a condition variable for `done_`, with a bound `kLastWriteWaitMs` of 1000 ms. That means notifying `cv_` at both places that set `done_`: the early "answered without asking for the body" path, and the end of the copy. A plain fixed wait would punish the case where the sender is blocked on the local client's body. That body might produce nothing more for a long time, or ever, and an answer already received should not wait on it. So the copy needs to say what it is blocked on. `copyBody` gets an optional `std::atomic<bool>*` that is true around `request.body->read` and false around writes and after finishing. If the sender is reading from the local client when the exchange finishes, the wait returns `done_` immediately and the existing interrupt path runs.

I prefer this to other fixes the code suggests. Checking `complete_` or counting bytes would not help, because the write is still in progress and nothing about the connection is settled until it returns. Blocking on `join()` without a bound would hang if the peer stops reading. The 1000 ms bound keeps the worst case small. If the write does not return in time, we fall back to interrupting the stream as before.

Edge cases. The flag is read under `mu_` but written outside it, so the sender may start a body read just after the check. Then we wait out the bound and interrupt, which is slower but correct. A write stuck on full socket buffers is also covered only by the bound. That is why the interrupt afterwards must still end a blocked write. The TLS layer's close and blocked writers need to fail rather than wait forever, which other parts of the work address. The default argument keeps the other callers of `copyBody` unchanged. `<atomic>` must be included.

A test should have a server that reads the full body, possibly slowly, and answers just as the last bytes arrive. It should then check that a second request reuses the same connection. A second test should cover a request body whose reader blocks after the answer arrives. That exchange must finish promptly without the one-second wait, and the connection must not be pooled.